On the data availability page, building the report table is slow for wide or long reports, and the window stalls while the grid fills. Every cell is copied into the grid up front. During the computation, every cell's hover text and filled look is also worked out, even for rows nobody scrolls to. I want the table to appear as soon as the report itself is computed, and the per-cell notes to cost only for the rows actually shown or hovered. What the user sees must stay the same:

- the same texts, hints and filled marks,
- result cells that stay uneditable,
- cancelling leaves the previous table in place.

Today `RebuildTable` runs `zav::RebuildTable` in the background straight into `m_report`, with the request as `Request()` returns it. That request includes the cell notes. `ShowReport` then clears the non-fixed rows and inserts one grid row per report row. It sets every cell's text, marks the result columns read-only, and copies each hint and filled flag from `m_report.notes`. So the cost grows with rows times intervals twice over: once to compute every note, and once to push every cell into the grid. For a wide table the notes are the larger part.

The grid can now take a `GridCellSource`, which is asked for text, read-only state, hint and mark only for the cells it shows. I'll give the page a small source over the report. It answers `Text` from the row's name or its cells, and treats every column after the first as read-only. It computes a row's notes with `zav::RowNotes` the first time any result cell of that row asks for a hint or mark, and caches them per row in an optional. With the notes produced lazily, I turn `cellNotes` off in the request, so the background computation no longer builds them at all. The source keeps its own copy of that request, so the notes it computes use the same settings the report was built with. I could instead keep eager notes and only make the texts lazy, but the notes are the expensive part, so that would miss most of the gain.

The source holds a reference to `m_report` rather than a copy, which creates an ordering problem. The grid may ask the source a question while the background work runs, for instance a repaint under the progress dialog. So I can no longer write the new report into `m_report` in place. I'll compute into a separate `next` report, seeded with the current header and `dataFor` as the in-place version effectively was. I move it into `m_report` only once the outcome is not cancelled, and then hand the grid a new source. On cancel, `m_report` and the source over it are untouched, so the shown table stays valid.

A few edge cases need care:
- The name column is user text, and its byte count is not a character count. So `TextLength` returns -1 for column 0 and lets the grid measure it, while the result cells report their size directly.
- Rows or columns past the data, and column 0 for notes, return nothing rather than indexing out of range.
- The header row stays the table's own, set through `SetItemText` on row 0. From what I understand, the model's rows for the source sit after the held fixed rows.

`ShowReport` now needs the request to build the source, so every caller has to pass one. Any other caller besides `RebuildTable` still needs a look. The source also references the field manager, so when the document's data change the grid must drop it. The model appears to drop its source on row-count changes and on removing rows, but I should confirm that the page's data-change path reaches one of those. Whatever still reads `m_report.notes` should be checked too, since that field will no longer be filled.

A test should pin down several things:
- A rebuilt report shows the same texts, read-only flags, hints and marks as before.
- Notes are computed only for rows whose cells are asked about.
- A cancelled rebuild leaves the earlier table readable and marked out of date.
- Names with non-ASCII characters still size their column correctly.